The sequential Kneser-Ney mixture keeps a per-depth buffer of each child's prediction that nothing uses, and the estimator exposes a discount lookup by count that only the tests need. Drop the unused state and accessor so the predictor carries only what its computation needs.

In predict_symbol, the bottom-up loop stores the running prediction into below_[d] before folding in each node's estimate from q_. The constructor sizes below_ to depth_ + 1 alongside q_ and records_. As far as I can tell, nothing reads it back, so it costs an allocation and a write per level for nothing. I want to grep for below_ before deleting it. The q_ buffer stays, and the predictor comment should mention only q_.

KneserNey::discount(depth, count) indexes by_count_ with stride CLASSES + 1, clamping the count. Its remaining caller is probably the reference kneser_ney in the tests. Rather than keep public API for them, the test can compute the discount itself from discounts(): zero for a count of 0, otherwise the depth's entry for counts 1, 2, or 3 or more. A test should confirm that the reference and the mixture still agree for zero, small and large counts, and at every depth.